The helper that turns a mouse message's MK_ flags into a TShiftState, taking Alt from the keyboard state, is private to the drag code's anonymous namespace. Other message-handling code needs the same conversion and would otherwise have to copy it. It should be shared from one place through the public header, so every caller builds shift state the same way.

Today ShiftOfMouseFlags sits inside the file's anonymous namespace, next to DragModeInfo. That gives it internal linkage, so only the drag code can call it. It maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the matching ss values. MK_ flags carry no Alt bit, so it reads Alt through IsKeyDown(VK_MENU). Other code that needs this mapping could only copy it, and copies drift apart, for example on the Alt handling.

I keep the body exactly as it is and move the definition out of the namespace, after its closing brace, next to DragSourceControl. I also declare it in the shared header beside HeadlessPostQueue and GetParentForm, with a comment noting that Alt comes from the keyboard. That is simpler than writing a second copy elsewhere. Callers inside this file still resolve to the same function. Before relying on it I still need to confirm that no other unit defines a function with this name and signature, which would clash at link time. A test should pin down each flag-to-shift mapping, the empty flags case, and Alt following the key state, not the flags.